The HTML report and the text summary judge each backup day in their own four words: good, incomplete, unfinished, damaged. The list command uses six: complete, complete with files not backed up, incomplete, unfinished, being removed, damaged. So the same day reads differently depending on the command. The report should give every day the same state the other commands give it, with a colour for each state in the bars, the legend and the table. Bars should show the space a day takes on the disk. A day dated by a clock set ahead should stand on the day it was really made, with a note saying so.

Today the report works out its own verdict in `LookOf`. It counts a partial day, a day with files not backed up, and a check that found the day incomplete as `kIncomplete`. It folds unfinished and being removed into one grey. The summary line counts only incomplete, unfinished and damaged through `Troubles`. Meanwhile the list command now counts states through the shared `StandingOf` and `StandingCounts`. That makes two vocabularies, and "incomplete" in the report can mean a complete backup that merely skipped some files. I want the report to use `Standing` directly. `StandingOfDay` maps the folder state and its `notBackedUp` count through `StandingOf`. The only report-specific rule is that a check that found damage turns the day damaged, and `withCheck` can switch that off for the table's state column, which describes the folder rather than what reading it back found. `partial` no longer feeds the verdict. I should confirm it has no meaning the shared states miss.

For colour, each standing gets a pair: a light shade for the day's files and a dark one for what that day alone holds. Both sit in one palette table, and the CSS is generated from it. The bar classes, the legend swatches and the table's state cells then cannot drift apart. The old hand-written legend, with its hex values repeated, is exactly the drift I want to stop. Each legend swatch shows both halves, and the label comes from `StandingName`. The files strip gets its own neutral colour so it cannot be mistaken for a state.

The bars should measure `disk`, not `size`. `maxSize` has to scale by `disk` and `own` too, or the dark part could overflow. The bar's title also gives the on-disk figure, and the headline total says "on the disk". On exFAT, where nothing is shared, the dark part should fill the whole bar, and the palette's comment explains why.

A folder dated by a clock set ahead would otherwise sit on a future day in the timeline. When `clockAhead` is set, I place it at the packed time of `written` shifted by 16, the day its catalogue was written. That overrides both the folder name and the catalogue date. A shared `ClockNote` text then appears in the bar title, in the table's folder cell (in place of the differing-date note), in the HTML summary paragraph, and in the text summary's list of days worth naming. It should read like the list command's "dated by a clock set ahead" wording.

The check column changes in two ways. A day checked as intact but with named files now shows those names instead of a bare "intact". Incomplete and damaged results take their state colour. The checked tally splits only into damaged and not damaged, so incomplete-but-checked days count with the intact ones. The text summary lists days whose folder standing, without the check, is not complete, plus any clock-ahead day. The check section still reports damage found by reading back.

Tests should pin several things down. A day with files not backed up reports as "complete with files not backed up", not incomplete. A removing folder gets its own class. The summary line matches `StandingCounts`. Bar height follows `disk`. A clock-ahead folder lands on its written date and carries the note everywhere it appears. The generated CSS holds one rule set per palette entry. An intact check with named files lists them.